Every request body shares one size limit today, but JSON bodies are parsed whole on the request thread, so a large JSON body can tie that thread up. JSON requests need a tighter cap of their own, and uploads of other types should keep the general limit. A JSON body over its cap should be refused with 413, code "payload_too_large" and a message that names the byte limit. The aim is to keep one client's oversized JSON from delaying other clients.

Today ConnectionLimits carries maxHeadBytes and maxBodyBytes, and the body check compares Content-Length against maxBodyBytes only, whatever the Content-Type. A JSON body is parsed whole where the request is handled, so the general body limit, which is sized for uploads, is also the only cap on JSON. I want a separate limit, maxJsonBodyBytes, checked at the head. When the Content-Type is JSON, and that match ignores case and parameters such as "Application/JSON; charset=utf-8", the Content-Length is checked against this limit and refused with 413 before any body is read. The refusal message reads "A JSON body may take N bytes at most". I prefer this to lowering maxBodyBytes, which would break multipart uploads, and to counting bytes while parsing, since that would still buffer the whole body first.

In this test file, smallLimits() needs maxJsonBodyBytes set to kBodyLimit so the existing cases keep their behaviour. The new test sets the JSON limit to a quarter of kBodyLimit. A refresh body exactly at that limit should still reach the handler and get 401, and one byte more should get 413 with the expected code and message. A text/plain body of the full kBodyLimit should be read whole and then refused with 415, which shows that non-JSON bodies keep the general limit. The connection-level tests need matching rows: a JSON body at its limit, one over it, and a form body that is over the JSON limit but within the general one.